Several places build temporary file locations on their own: each reads TMPDIR, falls back to /tmp, and appends a slash. Paths are also split by hand in several spots. These copies can drift apart. Temp folder lookup should behave the same everywhere and be defined in one place.

In CPageImageWriter::SpillToTempFile I read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. I add a trailing '/' if one is missing, then append the "zorv_XXXXXX.bmp" template and pass it to mkstemps with a suffix length of 4. The TempTiff constructor does almost the same thing in another file, and path splitting is duplicated in the writer tool and in the convert context. I want to replace the temp-folder logic with one call to vc::fs::TempFolder() from userdirs.h. That helper has to keep the current contract: it returns a folder that ends in a separator, so plain concatenation still gives a valid template.

Only the folder prefix changes. The template suffix, the NUL-terminated buffer, mkstemps and its 0600 creation stay as they are. The cases to check are TMPDIR unset, TMPDIR empty, and TMPDIR with or without a trailing slash. A test should confirm that TempFolder ends in '/' and follows TMPDIR. It should also confirm that spilled files still land in that folder with the .bmp suffix.